The sources no longer follow one layout. Some short functions take three lines while others sit on one. Some lines run past the column limit while others wrap well before it. Single-statement loops and ifs sometimes share a line with their body, and trailing comments in struct fields are aligned unevenly. I want the whole code base, including the sample-transfer code and the tests, brought to one consistent formatting style. That keeps reviews free of layout noise and lets an automated format check pass.

In the interleaved sample-transfer file, `NeedsSwap` spreads a one-expression body over three lines. The `framesPerBuffer` initialiser in `ReadFrames` and the `CInterleavedSampleTransfer::ReadAny` signature each run past the column limit. The other files show the same kinds of drift. Short bodies such as `CChunk::Read` and `CContainerChunk::ReadBody` are split, while `for` and `if` bodies sit on the same line as their header. Parameter lists wrap early even though they fit. Field comments in `Song` and `CSongInfo` are misaligned. The cause is probably hand edits that never ran through the formatter, or a style that changed without a reformat.

I mean to apply the formatter's rules mechanically everywhere rather than fix only the lines that bother me, so the result matches what the tool produces and stays stable on the next run. Short functions go on one line, and long expressions break after the `=` or between parameters, aligned under the open parenthesis. Loop and `if` bodies always get their own line. I change no tokens, only whitespace and line breaks, so the behaviour of `ReadFrames`, `WriteFrames`, `ReadAny` and the test helpers must stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing to change.